The h–s chart mark only carries the raw entropy and enthalpy of the state and of the saturation-line ends, so each place that draws it has to place it on the chart by itself. The mark should also say where the chart's scale puts each point, in the same pixels as the curves, so that marks and curves always line up.

Today chartMark takes only the Form1Model. It reads the shown s and h outputs in pairs (TxtSout/TxtHout for the state, TxtS1out/TxtH1out and TxtS2out/TxtH2out for the liquid and vapour ends) and returns MarkPoints that hold bare s and h. Whatever draws the mark has to convert those values to chart coordinates separately. That duplicates what HsChartScale already does for the curves, and it can drift from it. I will pass the HsChartScale into chartMark and into the helper point, and give MarkPoint the HsPoint state plus the ChartPoint from scale.at(state). I prefer this to having the painter map the points, because then the model-side mark and the curves share one mapping.

The nullopt rules stay the same: a point exists only when both of its fields show values, and the ends are set only when both exist. MarkPoint loses its defaulted operator==, so tests that compared marks must compare fields instead. Every caller of chartMark also has to supply the scale, and that still needs a look. A test should check that onChart equals scale.at of the shown s and h for each point.